Cleaning the per-site rows of a Chromium profile's smaller SQLite stores opens each store and commits a separate transaction for every table in it, once per table and column. A store with several listed tables therefore pays for several commits and their syncs, which is slow and writes more than needed. Each store file should be edited once: all of its listed tables are cleaned in a single transaction. A row that more than one listed column would remove must still count once, and a table or column a store lacks must still be passed over.

Today `ChromeSiteTables::clean` walks `siteTables` entry by entry and, for each, calls `cleanTable` on the store in both the profile folder and the network folder. Every call opens the database, runs a grouped `SELECT` of the named column, filters the names through `isRemoved`, and issues one `DELETE ... IN (SELECT value FROM json_each(?))` through `deleteInTransaction`. Several entries share a store, such as the reporting and NEL tables, so one file gets opened and committed once per entry. Each commit brings its own syncs, and that is the cost I want to remove.

The table is already written with each store's tables one after another, so I can walk it in runs. I take the `file` of the current entry and gather entries until it changes. Then I hand that run to a new `cleanStore` once per folder. For this it needs a small public `Table` struct in the header holding table, column and `Names`. The comment on `siteTables` should say the ordering now matters, because a store split across two runs would quietly get two transactions again. I prefer this to sorting or building a map at run time. The array is `constexpr` and small, and keeping the order is easy to check by eye.

Inside `cleanStore` I open once and build a list of `Sqlite::Deletions`, one entry per listed table and column that has something to remove. I commit them all in one `deleteInTransaction` call. The old call already took a braced list of statement and bound values, so passing several should fit, but I still need to check that it runs each statement with its own bindings. If a table or column is missing, `executeQuery` fails and I `continue`, so the other tables in the store are still cleaned. If the single transaction fails, the whole store reports 0. That is stricter than before, but honest, since nothing was removed.

The subtle case is a table listed once per column, where a row goes if either column names a site not kept. Before, the first column's rows were deleted and committed before the second column was queried, so no row was counted twice. Now the deletes are only queued, so the second `SELECT` would still see rows the first one already claims, and `removed` would count them twice. I keep, per table name, the conditions and JSON lists already chosen, and add `AND NOT coalesce(<col> IN (...), 0)` for each, binding the earlier lists in order. The `coalesce` matters. When the earlier column is NULL, `IN` yields NULL and `NOT NULL` would drop the row, even though that row was never selected. Binding the lists again as parameters keeps the SQL free of values from the store. Only my own identifiers are quoted into it.

Beyond the header, every caller of `cleanTable` has to move to `cleanStore`, and that probably includes tests that call it directly. The header comment should describe the any-column rule and the count-once rule. Blob names are still skipped by the `typeId` check, and a table with nothing selected adds no deletion. If no table in a store selects anything, no transaction is opened.

Tests should pin down several things. A store with two listed tables loses the right rows from both and returns their sum. A two-column table with a row that both columns reject removes it once and counts it once. A row whose first column is NULL but whose second names a removed site is still removed. A store missing one of its tables still has the others cleaned. Kept rows stay, and the result is the same whether the store sits in the profile folder or the network folder.